The full-recipe dialog accepts a weight per piece so small that the whole batch weighs less than one unit of the table, for example one piece of 0,5 gr, or 0,0002 kg across two pieces. The recipe is weighed in whole units, so such a batch rounds to nothing and the table comes out empty with no word of why. The weight should be refused in that case, with a reason that gives the smallest total allowed in the unit in use (grams or kilograms) and the locale's decimal mark. The dialog should leave room for that reason.

Right now checkRecipe reads each field of the RecipeRequest by the locale and records a reason against any field it refuses. It then stores the inputs and sets the total to pieces times weight. Nothing compares that total with the unit the recipe is weighed in. A batch lighter than one unit passes the check, and the later rounding to whole units empties the recipe without a word to the user.

The check has to be on the total, not on the weight of one piece. Ten thousand pieces of 0.0001 gr make one gram, which is a real batch, while a single piece of 0,5 gr is not. So I test pieces * weight / step, where step is the weight of one unit. The check cannot know that step by itself: in kilograms the whole unit is a gram, 0.001. I will pass it in with a small RecipeMass struct, holding the step and its unit text, and give it a default of 1 and "gr". That keeps callers that work in grams as they are, and the dialog can pass what matches its weight label. Whichever callers display kilograms still need a look, so they pass 0.001 and "kg".

Because 0.001 is not exact in binary, one piece of 0.001 kg divided by 0.001 may land a hair under 1. So the bound is 1 − 1e-9 rather than 1. The new check runs only after every field has been read and accepted, since earlier refusals already return. It therefore refuses only the Weight field and leaves the others' reasons empty.

The reason reads "au moins %1 %2 pour tous les pâtons". The step goes through unroundedText in the locale, so French shows "0,001 kg" and not a rounded or dotted number. "Pour tous les pâtons" tells the user the limit is on the whole batch, not on one piece. The dialog has to size itself for the longest reason a field can get, so I will expose longestRecipeProblem(locale). It builds that same message for the kilogram case, since "0,001" is the longer number. The dialog can then reserve room for it instead of guessing.

Other things change alongside this. The dialog is already moving into a scroll area and gets a spoken unit name for screen readers. The place where it calls checkRecipe must pass the mass that matches the unit shown next to the weight, or a kilogram table would be checked against a gram.

The test should be a table of rows. Each row gives a locale, a step, the four texts as typed, and the field expected to be refused with the start of its reason. It should pin the new bound from both sides:
- four pieces of 0,25 gr, exactly one gram, are accepted;
- 0,5 gr for one piece and 0,0001 gr for six pieces are refused with "au moins 1 gr";
- 10000 pieces of 0.0001 in the C locale are accepted;
- one 0.001 kg piece is accepted despite the binary rounding;
- two pieces of 0,0002 kg are refused with "au moins 0,001 kg".

While I am there I will pin the existing bounds too:
- a comma and a dot are both taken in fr_FR, but "1.000,5" is refused;
- pieces at 0, 10000, 10001 and 2.5;
- a weight of zero;
- salt at 20 and 20.01;
- negative yeast in de_DE.

For every row, every field other than the refused one must have an empty reason, and the inputs must be present exactly when nothing is refused. Each row should also assert that the weight's reason is no longer than longestRecipeProblem for that locale.